In the conversation window, a learner who wants to drill one phrase has to click it again after every playback, and nothing else lets them hear a line over and over. Right-clicking a phrase in the text should make it repeat until the learner stops it. A second right-click on the same phrase should stop it, and so should any left click; a left click on another phrase should also play that phrase once. While a phrase is looping, a small marker beside it should show which one. The phrase the learner must translate in translation mode should not loop.

Today PaintBox1 only takes left-button input, through its MouseDown and MouseMove callbacks, which go to TextDown and TextMove. TextDown asks session_.ClickText for a TextClick and then plays its cues. If the click carries a WalkStep, it stops the player and runs the chain. The hook for the end of a single phrase calls session_.Walk().SinglePhraseEnded() and drops whatever it returns, then repaints. So once a phrase finishes, nothing plays next, and a loop has nowhere to continue from.

The session side brings in LoopText, plus LoopedPhrase() on the walk. LoopText refuses drag-and-drop and listening comprehension. It also refuses an empty spot and, in translation mode, the drawn phrase. A second right-click on the looped phrase ends the loop with a StopPlayer cue. Otherwise it starts the loop through walk_.LoopPhrase. ClickText now ends any loop first. It returns at once if the click lands on the looped phrase, and otherwise goes on to play the clicked phrase. In the window I need three things. The right button has to reach LoopText. The end-of-phrase hook has to feed what SinglePhraseEnded returns into RunChain, so the walk can start the phrase again after its pause. And the looped phrase needs a marker when the text is painted.

For the right button, I could widen the MouseDown callback so it carries the button. I would rather not change that widget's interface for one feature. The window already filters events on img_tlo, so I install the filter on PaintBox1 too. Right-button press and double-click events go to a new TextLoop and are swallowed. I catch the double-click as well because a fast second right-click arrives as a double-click in Qt. Without it, the click meant to stop the loop would be lost. TextLoop follows the same shape as TextDown. It hides the translation, plays the cues (the stop cue when the loop ends), repaints, runs any step after StopPlayer, and then calls ApplyControls.

For the marker, PaintText reads LoopedPhrase(). It checks that the number is between 1 and picture.Phrases.size() before indexing, since the picture may be stale or the phrase unset. It then draws a small circling arrow in kPlayingBlue, kLoopSignSize square, beside the phrase's hit rectangle. The marker sits level with the hit's bottom after scroll.AreaY, and it is clamped against PaintBox1's width so a phrase running to the right edge does not push it off screen. The arrow is drawn with antialiasing and wrapped in save and restore, so the rest of the painting keeps its state.

Two unrelated touches ride along. The mode tabs get the PageTab role and a checked state that follows session_.Mode(), probably so the HoverLabel can show the current page in its own way. I should check that SetRole and SetChecked exist on HoverLabel as expected.

The session tests already cover most of the logic. They check which modes loop and whether the attempt is counted, that the drawn phrase in translation is refused, and that a second right-click or any click ends the loop. Worth pinning down too: SinglePhraseEnded returns a Play step for the same phrase while the loop is set, and None after Stop. On the window side, a right double-click should toggle the loop rather than be ignored. The marker should disappear once a click ends the loop, which relies on Repaint being set in EndLoop.